If the window is closed just after a short scan ends, but before its results have all appeared in the photo list, it closes without asking. Any photos the scan found are then lost without warning. Closing at that moment should ask the usual close question. Answering No should keep the window open, and every photo the scan found should still end up listed.

The close handling probably decides whether to ask by looking at whether a scan is still running, or at what is already in lstPhotos. A short scan can report that it is no longer Scanning() while its results are still being added to the list. The dialog is only really settled once btnRecover reads "Recover". In that gap the close check sees no running scan and maybe an empty or partial list, so it lets the window close quietly. I'd rather base the decision on "this scan produced results, or is still delivering them" than on the list count, because the list is exactly what lags. Simply treating Scanning() as true for longer would be wrong, since other states probably depend on it.

Edge cases: zero, one, two or all three photos may already be listed when close is called, and the question must appear once in each case. Declining must not cancel or drop the delivery still in flight. The test should close right after Scanning() turns false and expect close() to return false, ui.Texts() to hold only kCloseQuestion, and all 3 photos to be listed once btnRecover reads "Recover".